Two things are wanted. First, the detector's teardown carries its own copy of the shared detection model's unload logic. It reaches into the shared model table and chooses between a full network deinit and a partial free. This should be a single public way to give back one use of the detection model for a given mode: `ReleaseDetectModel(mode)`. The last use must unload the model, free its buffer and destroy its holder, with no leaks or bad frees. Second, for experiments outside the pipeline, a `SquareBoxesDoubled` variant of the box-squaring helper is wanted that enlarges small faces.

Today `NNIE_SFD::ReleaseDetectionNet` handles two cases. When `det_ready_` is false, it hands the use back through `ReleaseNNIEModel(SFD_MODEL_DETECT, det_model_mode_)`. When it is true, it takes `getClass_mutex0` itself and looks up the `SharedModel` slot. If `users == 1`, it calls `SvpSampleOneSegDetCnnDeinit` on `stDetNet`, which unloads the model and frees its buffer through the network's copy, then deletes the holder and zeroes `users`. Otherwise it calls `FreeDetectionBuffers` and decrements `users`. So the rule for when the model is unloaded exists twice, once in the holder's release and once here. The second copy depends on the network's copy of the model being the one to unload it.

I want one owner for that decision. The network frees only its own blobs and buffers, via `FreeDetectionBuffers` when `det_ready_` is set. Then, in every case, it gives back its use through a small public `ReleaseDetectModel(hallway)` that forwards to `ReleaseNNIEModel` for `SFD_MODEL_DETECT`. I prefer this to keeping the special last-user branch, because that branch duplicates the counting and reaches into the holder's table directly. The public entry point lets a test exercise the model's lifetime directly. One thing still needs a look: `FreeDetectionBuffers` must never touch the model's own memory, and `ReleaseNNIEModel` must really unload the model and free its buffer on the last use. Otherwise the change either leaks or double-frees. I also expect `ReleaseNNIEModel` to be a no-op when no users remain, since a stray extra release should be harmless.

For squaring, I turn the body of `SquareBoxes` into an internal helper with a flag, and `SquareBoxes` passes false so its behaviour stays the same. The doubled variant applies only when the side is strictly below `W / 2` and below `H / 2`, computed with integer division. In that case it shifts `x1` and `y1` back by half the side and doubles the side, keeping the same centre, before the existing clamping, even-corner and border-score logic runs. That ordering means a doubled box that spills past an edge is pushed back inside, and it loses a fifth of its score if it ends up near the border. The header should note that the pipeline does not use it.

Tests should pin down the following. For the detection model, two `GetNNIEModel` calls for mode 1 return the same pointer, with two users, while mode 0 stays unloaded. One `ReleaseDetectModel(1)` leaves one user and the model still loaded. The second release returns both the loaded-model count and the live block count to their starting values. A third release causes no bad free.

For `SquareBoxesDoubled` in a 1920x1080 frame, the cases to cover are these. A side-120 box doubles about its centre. A box near the top-left doubles and is then clamped to the origin with score 0.8. A box near the right edge doubles and is moved back inside. A side-540 box is left alone, because 540 is not strictly below 540.